The accounts window is too wide. Its entry area puts the amount, winner and reason boxes on one long row, and all five action buttons plus the "back on the list" checkbox on a second long row. On a small screen the window cannot sit beside the main Gavelton window, so it either spills off the screen or covers the main window. The entry area should be narrower and grouped by purpose: a payment, the details a sale's correction needs, and the actions that change a sale. Every control should keep its current caption, mnemonic and name.

Today BuildEntry builds two horizontal sizers. The first holds the Amount, Winner and Reason labels with their boxes, at widths of 120, 130 and 160, plus the gaps between them. The second holds Record payment, Pass to runner-up, Write off, the backOnList_ checkbox, Correct and Undo payment. Each row is as wide as everything in it put together. The button row is not even added with wxEXPAND. Those two rows probably set the window's minimum width. That is what keeps it from fitting in the space beside the main window.

I want to regroup the controls by what they do, so each row stays short. The amount box sits on the same row as Record payment and Undo payment, because an amount is either what was paid or what is being undone. Winner and Reason get a row of their own, since they are the inputs for a correction or a write-off. The buttons that change a sale go on a third row with the checkbox: Pass to runner-up, Write off, back on the list, and Correct. Putting the amount with the payment buttons also makes their link plain to a user, which the old order hid by splitting them across the window.

To do this cleanly I turn the helpers into lambdas that take the target sizer. A row lambda creates a horizontal sizer and adds it to the parent sizer with wxEXPAND and the same left, right and top gap as before. The label and button lambdas take the line they add to. Each button still gets its caption, its name (RecordPayment, UndoPayment, PassToRunnerUp, WriteOff, CorrectSale) and its member-function binding, so tests and key handling that find controls by name keep working. undo_ must still be assigned from the Undo payment button. The amount box now shares a row with buttons, so I centre it vertically. Reason keeps its stretch factor of 1, so it takes up the spare width on its row.

I also need to check the order of creation. Tab order follows creation order. It becomes amount, Record payment, Undo payment, then winner, reason, then the sale actions. That is a sensible order. The mnemonics are unchanged: &Amount, &Winner, &Reason, &payment, pa&yment, r&unner-up, &off, &list, &Correct. None of them collide. BindKeys may refer to some of these controls, so it still needs a look to confirm it relies on nothing positional.

A narrower window helps, but on a very small screen the space beside the main window can still be smaller than the window's minimum size. SideWindow::Place now handles that. It grows the size FirstPlaceBeside chooses up to GetMinSize, then clamps x and y so the whole window stays on the screen's client area. Where it must, it overlaps the main window's edge. That is a better fallback than a window that is cut off or squeezed below its minimum. It needs algorithm for std::min and std::max.

A test should build the accounts window and check that every named control exists: the AccountsAmount, AccountsWinner and AccountsReason boxes, the five buttons and BackOnList. It should check that Undo payment is still the control used for undo_. It should also check that the window's minimum width is less than before, or below a fixed budget that fits beside the main window. For placement, a test where the room beside the main window is narrower than the window's minimum size should confirm that the placed rectangle is at least the minimum size and lies fully inside the client area.